When the pilot leaves one of the autopilot's hold fields, the check runs through a generic path and skips that field's own exported validator. Each field should be checked by its own named validator, as happens when that validator is called directly.

Today validate_left searches FIELDS for the control id in LOWORD(wparam) and calls the shared validate with the matching entry. Ids that match no field return 1. That result is the same as calling __x_autopilot_validate_altitude_hold_var and its siblings. But those named entry points never run on focus loss, so anything that relies on them being the path taken probably misses this case. The nav radios code is getting the same treatment for its update and validate functions.

A pointer member in Field, as the radios code uses, would be awkward here. Each validator indexes FIELDS, so FIELDS would need forward declarations of functions that refer back to it. I'll use a parallel table of validators, defined after the functions, in the same order as FIELDS. A static_assert keeps the two tables the same length. Order is the real risk, since FIELDS[3] and FIELDS[4] already tie those indexes to airspeed and mach. A test should confirm that leaving each field calls its own validator and that an unknown id still returns 1.